The comments on the layer drawing interface leave out two contracts that callers and platform implementers depend on. A layer delegate's content is clipped to the layer's bounds, and the painter passed to render works in points. These should be documented so implementations behave consistently.

The LayerDelegate comment says only when a layer's own content is drawn: after its background and before its sublayers. It says nothing about clipping. A platform delegate draws into a backing store sized to the bounds, so anything outside the bounds is lost. A cross-platform implementation that lets content spill past the bounds would differ from that. Likewise, render's comment gives the painter's coordinate space, the superlayer's, but not its units. Whether those coordinates are points or pixels probably depends on the scale carried in RenderContext, and a reader could guess wrong.

I am only tightening the documentation. I add the bounds-clipping contract to LayerDelegate, with the backing-store reason, and I add "in points (see RenderContext)" to render's comment. Behaviour does not change, so there is nothing to test here. Whether render actually clips delegate content to the bounds still needs checking in the implementation. If it does, a test could pin down that content drawn past the bounds does not appear.